A local change made just as an earlier push is finishing can end up with no pending-change record on disk. If the program then exits, or the next push fails, that change is lost. Every change must stay recorded on disk until a push covering it succeeds.

Right now `schedulePush` calls `core::noteChange(st, *priv)` first. Only afterwards does it take `mu`, bump `pushTimer` and set `pushArmed`, and then it starts the delayed thread. I expect the completion path of an earlier push checks `pushArmed` or the timer generation under `mu` to decide whether the on-disk record can be cleared. I still need to confirm that. If it does, a push finishing between our disk write and our arming sees nothing pending. It would then wipe the record we just wrote, and the new change would survive only in memory. The lock block may also return early, and that needs a look too.

I keep the write outside the lock, because it is disk I/O. I move it to just after arming and before the thread starts, so it still comes before any push. Any later clear then already sees the newer generation. A test should interleave a finishing push with a new `schedulePush` and check that the record remains.